When a district replaces its organization from its own spreadsheet after a program such as a spreadsheet app dropped the leading zeros of Position IDs and employee numbers, the review should name every such row before anything is applied. Replace mode now does this, as update and add already did. That check must stay cheap on a full district where every row is affected. We need a measurement of that worst case so a slowdown there gets noticed.

The review benchmarks cover adding to the district, updating every position, and replacing with one long manager chain. None of them takes the leading-zero path. Until now, replacing had nothing stored to compare with, so that path never ran in replace mode. Now the review compares each row's id and employee number with the stored values, and it builds its index of every stored value lazily, on the first row that needs it. So a district where every row differs only by leading zeros is the expensive case: each row asks for a twin and finds one. I want a benchmark for exactly that. I'll build the stored organization with padded ids, using districtOrganization with a "0000" prefix, and give each position's employee an id of "00" followed by 100000 + i. Then I'll review the plain district sheet against it in ImportMode::replace, with the suggested mapping and ManagerReferences::positionIDs.

The benchmark must not quietly measure a path that matched nothing. If the stored values and the sheet ever drift apart, timings would look great and mean nothing. So inside the loop I'll check that the review produced an organization and that leadingZeroRows equals rowCount. If either fails, I'll call SkipWithError with a message that every row should be named. I'll keep DoNotOptimize on the review and register the benchmark in milliseconds alongside the others. The correctness of the messages themselves belongs in the import tests, not here.